The tests for the startup options and tray behaviour repeat work that the lower-level rule tests already do. They run many spellings of the stored "RunAtSysTray" value and of the logon switch, and they build a fresh window for every small mouse step and every tray menu action. The suite is slower and harder to read than it needs to be, and a rule change means editing the same expectation in two places. Each window-level test should check only what the window adds: what the frame shows, what clicks store, and how the tray and menu behave. Every behaviour covered today must stay covered.

Today `opening_setsTheFrameFromEntryAndSetting` runs six rows, and these include "False" and lower-case "true" for the stored setting. The data also has `run` and `enabled` columns, and in every row their values equal `entry`. Those columns are noise. The spelling rows test how the setting is read, and that work probably belongs to the rule test and not to the frame. I will keep four rows: True and absent, each with and without an entry. I will drop the two extra columns and compare the radio buttons and the box's enabled state against `entry` directly. I will add a comment saying that the spellings belong to the rule test, so that nobody adds them back here. "Entry, absent" still pins an unticked box, and "no entry, True" still pins that the frame changes nothing it does not own.

The mouse path is spread over three tests: `optRun_writesTheEntryAndEnablesTheBox`, `trayBox_storesTrueAndFalse` and `optDontRun_whileTicked_removesUnticksDisablesAndStoresFalse`. Each one builds a window, shows it and clicks `optRun` before it does its own step. I will merge them into one sequence called `mouse_runTicksUnticksAndDontRun`. It clicks Run, then ticks and unticks the tray box and checks that "True" and then "False" are stored and that `runAtSysTrayTicked` follows each click. It ticks the box again and clicks Don't run. Then it checks that the entry file is gone, that the box is unticked and disabled, that "False" is stored and that the prompter recorded nothing. Run stays unticked-box-first, so the "no RunAtSysTray stored yet" check stays where it is, before any tick.

`startAtLogon_decidesTheTray` varies the switch spelling and the stored value. The switch spellings are the rule's job too. The one case that matters at window level is that "False" with "/STARTUP" does not go to the tray, and I don't want to lose it. I will fold it into the no-tray test and rename that test `startAtLogon_noTrayMinimisesInsteadOfHiding`. After the loop that checks minimising on every opening, the test stores "False", builds a new window with no tray available, and asserts that `goToTrayIfStartedAtLogon` returns false and the window is not minimised. The "True, /STARTUP" case is already covered by the loop.

`menu_showAndExit` repeats the setup of `tray_iconTipMenuAndMouse`. I will move its checks into the tray test. While the icon is up after the menu checks, I trigger `exitAction`, then assert one `exitRequested` and that the icon is still visible, because exiting is the owner's decision and not the controller's. After the existing mouse-activation checks, I call `goToTray` again, trigger `showAction`, and check that the window is visible and not minimised and that the icon is hidden. I compare against the `icon` pointer already held. The exit count must still be one at the end, which pins that Show never emits an exit.

I am not removing `optRun_failingEntry_tellsAndStillEnablesTheBox` or the keyboard test. They cover distinct paths. The same kind of trimming applies to the neighbouring test files for the frame, the reminder, the startup entry, message boxes and goals. Those are separate edits in the same spirit.

The rule tests have to be checked to confirm that they really cover "False", lower-case "true" and the "/startup" and missing-switch cases before I drop them here. If they do not, that coverage has to be added there, not kept here. Otherwise, every assertion removed from this file reappears in one of the merged tests.